Some method-table entries for the Python bindings have their flags and docstring on a single line that runs past the project's line-length limit, so the formatter check flags them. The entries should fit the limit, with no change to what Python sees.

Right now kPathStepsDef and kRunStepsDef each put METH_FASTCALL | METH_KEYWORDS and the docstring on one continuation line, and that line is too long. kElementNameDef has a short docstring, so it already fits and I leave it alone. The fix is to give each long docstring its own line, aligned under the first initializer. That is the layout the formatter produces, so later runs will not churn it. I could split the literals into adjacent pieces, as the _describe entry in another file needs, but here each docstring fits whole on its own line, so splitting would only make them harder to read.

The thing that must not move is the literal text. The "name(args)\n--\n\n" form is what CPython reads to build __text_signature__, so one dropped character would break inspect.signature for these functions. Reflowing does not touch the initializer order or the function pointers. Nothing else needs to change for this file. Tests do not need to change, but a quick check that inspect.signature still returns the keyword-only namespaces parameter for _path_steps and _run_steps would pin it down.